The billing report sender says nothing useful in the station log when the billing service stops answering or starts again. Each try is handled alone, and a refused report is logged at the same level as routine lines. Operators want a single warning when billing starts failing and a single notice when it answers again, not one per report. They also want a refused report to stand out as a warning in the journal.

Today SendReport fetches the report, switches directly on OutcomeOf(reply) and handles each case on its own. The refused case keeps the report, settles it and writes "PAY - REPORT REFUSED ... KEPT IN" to the air log at the default priority. Nothing tracks whether the billing service is down across tries. Now that the station log carries a LogPriority, and there is shared outside-service bookkeeping that reports a change of state only when it happens, billing should feed into it. The weather service already does. I compute the outcome once, pass it to NoteServiceOutcome for OutsideService::Billing and then switch on the same value, so the two cannot disagree.

What counts as "answering" needs care. I treat any outcome other than Outcome::Unanswered as an answer. A refusal means the server is up and deciding, and the report is kept locally anyway, so it should not raise a failing alarm. The detail text is "HTTP <status>" when reply.ok(), and reply.errorText otherwise. The refused line goes out at LogPriority::Warning. A test should run a sequence of billing outcomes and pin that "failing" and "answers again" each appear once per transition, and that the refusal line carries the warning priority.